Extracting large entries from a zip archive is slower than it needs to be. Decompression, CRC-32 checking and writing to disk all run one after another on a single thread. Big files should be extracted with the disk writes and checksum work overlapping the decompression. The results must stay the same: identical output bytes, and the same "fails its CRC-32 check" error when an entry is corrupt, whether it is deflated or stored.

Right now EntryReader::read decodes into the caller's buffer and checks the produced size against the recorded one. It folds each chunk into s.crc with zlib's crc32, and at end of data it compares s.crc with entry.crc32 and fails with the damaged-entry text. The extractor's copy_entry loops read then write_all, so everything is serial. I want an overlapped copy path for entries at or above a size threshold, with writing and CRC moved to a second thread. For that to work, the reader must stop computing the CRC itself, or the work is doubled and still serial. The caller also needs a way to ask for the same comparison and the same error text later.

So I'm adding a crc_by_caller flag that leave_crc_to_caller sets. With it set, read skips the crc32 loop and skips the end-of-data CRC check. It still enforces the shorter-than and longer-than size checks. I'm pulling the comparison into check_crc, so the message text lives in one place and both paths use it. The copy helpers move into a shared entry_copy header. A test should extract an entry just over the threshold, both deflated and stored, and check the bytes match. It should then flip one CRC bit and confirm the exact error text comes back.